The calendar feed source guards its own lifetime by hand. It keeps a shared pointer to itself, nulls it in its destructor, and has every coroutine copy it and dereference it after each await. The calendar store slot, the desktop calendar model, the Apple calendar sync and the service reads repeat the same boilerplate. It is easy to get wrong: a forgotten nulling or a missed check lets a resumed coroutine touch a destroyed object. The feed source should use the same owner-scoped liveness check as the other calendar classes. Its behaviour when destroyed mid-request must not change.

Today each coroutine here (sendFeedRequest, feedAddress, fetchLiveEvents, fetchForSync) copies `self_` into `alive` before its first await and checks `*alive` after its await. The destructor's only job is `*self_ = nullptr`. When the source is gone, the coroutines bail out without touching members. sendFeedRequest yields nullopt and swallows any failure. feedAddress returns an empty string without caching. fetchLiveEvents returns no events. fetchForSync returns a reply marked notModified. Those results must stay exactly as they are. Only how "still alive" is asked changes.

The other calendar classes are moving to a scope member whose `token()` gives an `OwnerToken` that tests false once the owner has ended. I'll use the same pattern: `const OwnerToken alive = scope_.token();` and plain `!alive` checks. The destructor can then be defaulted, presumably because the scope ends when it is destroyed. The store slot and Apple sync take the same route. The desktop model instead calls `scope_.end()` explicitly, because it has a timer to cancel afterwards.

I could spawn these coroutines into the scope instead, as the desktop model and the sync now do for fire-and-forget work. But these four are awaited by their callers, which expect a value back, so spawning doesn't fit. A token checked after each await is still the right tool. feedAddress keeps its account-change check: the account captured before discovery still decides whether the found URL is cached.

The edge case I need to look at is destruction order. The comment in sendFeedRequest says the source's requests are cancelled with it. If cancelling a pending request resumes the coroutine synchronously while a member is being torn down, the token must already read as ended at that point. With a defaulted destructor, that depends on where the scope member is declared in the header relative to whatever owns those requests. I need to check that, or end the scope explicitly as the desktop model does. The header also loses `self_` and gains the scope member.

Tests should destroy the source while each of the four coroutines is suspended and then resume it. sendFeedRequest must yield nullopt without throwing even when the request failed. feedAddress must return an empty string and cache nothing. fetchLiveEvents must return an empty vector. fetchForSync must return notModified. A live source must still return replies, cache discovered URLs and rethrow failures.